The call that draws the preset label in the scope display's live overlay is hard to read. It computes whether the preset flash is still running inside the brightness argument. Break that flash check out into its own named step so the intent is clear. What the user sees must not change.

In paintLiveOverlays, the call to drawGlowText for audioProcessor.getPresetLabel() picks its brightness inline. It calls halvex::clock::millisecondsLeft with presetFlashUntil, presetFlashMs and now, and checks that the result is greater than zero. If so it uses 0.95, otherwise 0.5. That nesting makes the argument list long and hides what the condition means. I want to pull the check out into a local boolean, presetFlashing, computed right before the draw call, and then pass presetFlashing ? 0.95f : 0.5f. I considered a helper method instead. A local is enough while only this one spot uses the check.

The expression must stay exactly the same: the same arguments, the strict greater-than-zero test, and the same `now` passed into the method. That way the flash ends on the same frame as before. Nothing else should change. Existing display tests and snapshot captures should render the same, so they are enough to confirm there is no visual regression.